A curve editor accepts any set of points it is handed, even too many points, non-finite coordinates, or profile points left of the axis. A document loaded from a file could then hold a curve the editor itself would never produce. Bad input should be refused with a reason, and the curve should stay as it was.

Today CurveDocument::Assign simply moves the points in, clamps the selection to -1 when it is out of range, re-evaluates the curve and notifies. It checks nothing. The file reader has its own point-count and finiteness checks, but any other caller goes around them. I want Assign itself to apply the rule, using the shared CurveProblem check with "profile" or "path" depending on m_bNonNegativeX. It should return a Result<void> with the reason, and it must not touch the points or the selection on refusal. I check before moving anything, so a refusal leaves no partial state and sends no notification.

The header needs core/Result.h, and every caller now gets a result. DesignDocument::Assign runs DesignProblem first, so its calls to the curve Assign should never fail. Other callers probably need a look. Tests should pin down that a point with X < 0 on a profile is refused with its reason, that the curve is unchanged, and that no change is heard.